When painting is not active, paint_block still writes into the current snapshot's labels and count_paint_event still advances the paint-event counter toward a snapshot. Both should do nothing unless painting is active, so stray calls outside a paint session neither alter labels nor trigger snapshots.

Today paint_block reads ctx.snapshot_cur->labels and writes the value across the block with no check of the context's state. count_paint_event increments ctx.paint_events and, once the count passes snapshot_interval, goes on to snapshot work. Neither function asks whether a paint session is in progress. A call made outside a session therefore changes labels it should not, or pushes the counter toward an unwanted snapshot. If snapshot_cur is not set up at that point, it probably also dereferences a pointer that is not valid.

I am putting an early return guarded by painting(ctx) inside both functions rather than in every caller, so any future path is covered too. I still need to confirm that painting(ctx) exists and answers exactly the right question. A test should call both functions while not painting and check that the labels and paint_events stay unchanged. It should also check that normal painting still writes labels and counts events.